Each query tab keeps its own database, but that choice does not survive much. A refresh of the server tree refills the database list and selects the first database the server returns, so the current tab quietly switches to another database. Connecting a second time and restarting the program do the same. Statements typed afterwards then run somewhere the user did not pick. A refresh, a reconnect or a restart should leave every tab on the database it had. The toolbar should show the current tab's database, and its statements should run there.

Today the database combo box in the toolbar, CBDatabase, is refilled whenever the database list is rebuilt. That happens on Refresh2 and on every connect, and the refill leaves the selection on whichever database the server lists first. The completion test already works around this: after Trigger("Refresh2") it sets CBDatabase back to database_ by hand, and its comment says the refresh selects the first database "as it always has". The tabs each hold a Database(), but nothing puts the toolbar back to that value after a refill. So the first entry wins, and the current tab probably takes it as its own.

I plan to add one place, ShowTabDatabase, where the toolbar and the current tab are brought back into agreement. If the server still has the tab's database, the combo shows it. If it does not, the tab takes whatever the toolbar shows, because that is where its statements will run anyway. I would rather do this than keep the old selection text in the combo across a refill. Keeping the text would be wrong when the user switches tabs, and the database that belongs to a tab already lives in the tab. The method needs to run after the list is refilled on refresh and on connect. It probably belongs on tab switches too, so the two paths don't drift apart. I still need to check where the refill happens for both refresh and connect.

There are edge cases. The tab's database may be missing on the server, which is the fallback case above. The tab list is restored on restart before the connect, so the check has to happen when the list arrives. It cannot happen when the tabs load. A tab that is not current has to keep its own database even though only the current tab is shown in the toolbar.

The new test puts two tabs on different databases, the test database and "mysql". It asserts that the server's first item is not database_, so a plain refill would really change the selection. After a refresh, a second connect, and a stop and start, it checks three things: the toolbar, each tab's Database(), and that "select database()" returns database_. It also switches tabs to confirm that the toolbar follows to "mysql". With this in place, the workaround in the completion test goes away.